The HN report test keeps its own private helpers for walking the read-back object tree. It collects every object whose name starts with "SubReport_" and pulls the text rows out of its child fields. Other report tests need the same walking and extraction, and copies of this code are likely to drift apart. I want this logic to live in one shared place that report tests can reuse. The HN test should then use it and still compare exactly the same sub-report names and rows as it does today.

Right now the test file defines two functions in its anonymous namespace. HNSubReportsOf recursively visits a TUniversalObject and its ChildList, calling a visitor for any object whose name begins with "SubReport_". HNRowsOf takes child field N of a sub-report, loops over its PropertyIds, skips negative ids, and appends TextOf(...).value_or(QString()). The fixture's read-back method uses both to build the THNSubReports of name plus rows for fields 0, 1 and 2. None of this is specific to HN, so it belongs in a shared testing header beside the report tests, under a testing namespace inside modules::reinforcement.

The helpers can move nearly unchanged into report/tests/report_rows.h as VisitSubReports and SubReportRows, so the call site only swaps in the new qualified names. The local using-declarations for PropertyIds and TextOf go away because this file no longer calls them directly. The new header has to bring in whatever app::testing utilities those helpers need, including Child, PropertyIds and TextOf, and std::function. It also needs to be added to the test target's sources or include path if the build requires that. I shouldn't change the behaviour while moving the code. That means keeping the null check, the prefix match, the recursion into children and the id >= 0 filter, or the expected row lists will shift. The THNSubReports alias stays local. Other report tests that hold similar copies should probably switch to the shared helpers later, but that needs a check.

The existing HN report assertions are the test. They should pass unchanged, which shows the shared helpers produce the same sub-report names and rows in the same order.